The header already gives RAII owners for cJSON and OpenSSL digest contexts, but libcurl easy handles and header lists still have to be freed by hand. Leaks or double frees on early returns are easy. Callers need the same scoped, automatic cleanup for libcurl resources.

This header already wraps C resources in std::unique_ptr with small deleter structs, for example kivo_evp_md_ctx_deleter calling EVP_MD_CTX_free, and it pulls in cjson and openssl. Libcurl gets no such treatment. Code that makes HTTP requests probably calls curl_easy_init and builds curl_slist header lists, and it must remember curl_easy_cleanup and curl_slist_free_all on every exit path. That is the same bookkeeping the existing wrappers were written to remove.

I'll follow the established pattern exactly: include curl/curl.h, add a stateless deleter struct for CURL that calls curl_easy_cleanup, and another for curl_slist that calls curl_slist_free_all, each with a unique_ptr alias. Stateless function-object deleters keep the pointer size unchanged and match the house style, so I prefer them over function-pointer deleters. One edge case: curl_slist_append can return a new head or null. Callers should append through a raw pointer and reset() the owner, never release it blindly. Call sites that free manually should be migrated, and the build must link libcurl wherever this header is included. A small test should construct both owners, populate them, and let them go out of scope cleanly under a leak checker.